Saving a text file always goes through one fixed temporary name beside the target. Anything already at that name, such as a leftover from an interrupted save or a link to some other file, is reused and written through instead of being left alone. Saves should never touch a file they did not make themselves.

There is also no way to save only when the name is still free. Two runs that finish in the same second pick the same dated results name, and one run's results overwrite the other's. A save that refuses to replace an existing file is needed.

Today SaveTextFile builds its working name as the target path plus ".~tmp" and opens it with File::CreateExclusive. Before that, it takes an exclusive hold on the existing target and skips any target marked read-only. It writes all the lines, flushes, and renames the working file over the target while still holding it. On failure it deletes the working file. Retries go through kFileAttemptLimit with a wait between attempts. The name is the same on every save of a given path. CreateExclusive probably opens whatever is already there rather than insisting on a fresh file, so a stale file or a link at that name gets written through. The delete on failure then assumes a file is the save's own when it may not be.

My fix has two parts. First, I give the working name a random suffix from RandomBelow. Second, I open it with File::CreateNew, which fails when anything already has the name. CreateNew currently only takes a PathBelow, so the platform layer needs a plain-path overload that calls CreatedNew at AT_FDCWD. If the name happens to collide, CreateNew fails and the loop waits and tries again, and every attempt draws a fresh name. Once the file is made new and held, deleting it on failure really does remove only this save's own file.

For the no-replace case, checking that the target is absent and then renaming over it would leave a window in which another run could claim the name. Instead, the final step has to refuse atomically. The platform layer gets RenameToNewName: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system reports EINVAL or ENOSYS. I fold both saves into one helper that takes a replace flag, so the hold, retry and cleanup logic exists once. SaveTextFile passes true, and the new SaveNewTextFile passes false.

Edge cases I need to handle:
- A no-replace save finds the target already there: it returns false at once, without retrying and without creating anything.
- The target appears between that check and the rename: RenameToNewName fails, the working file is deleted, and false comes back with nothing changed.
- The replace path keeps its existing rules: the exclusive hold and the read-only refusal stay as they are.

Outside this file, the text-file header declares the new save. The finishing code uses it when the results file was not chosen by the user. It tries the dated name, then " (2)", " (3)" and so on, treating a false result as "taken" only when the name now exists.

Tests should pin down the following:
- A file already sitting at the old fixed temporary name is left untouched by a save.
- The no-replace save returns false over an existing file and leaves its content unchanged.
- A successful save leaves no working file behind.
- A failed save leaves no working file behind.
- Two runs finishing in the same second end up with two separate results files.